The firmware benchmark prints only p50/p99 summaries of how long an acknowledgement takes to be heard, so slow outliers can't be traced to a particular upgrade or block. I want an opt-in way to list each slow acknowledgement by upgrade and block when investigating latency.

Right now, for each block the bench scans `heard` for the first timestamp after the ack and before `blocks[i]`. It pushes that gap in milliseconds into `heardGaps.ms` and then breaks. Only the aggregated percentiles come out, which says a tail exists but not where it sits. I'll print one line to stderr for each gap above 8000 µs (8 ms), giving the upgrade index `u`, block index `i` and the gap in ms. This is gated on the FW_BENCH_TRACE environment variable, so the normal output and its parsing stay unchanged.

An environment variable is better than another positional argument, since argv already carries the optional upgrade count. The check sits inside the match branch, so blocks with no heard timestamp produce nothing. A gap of exactly 8000 µs is not listed. `std::getenv` needs <cstdlib>, and the usage comment should mention the variable. Calling getenv on every match is cheap enough for a bench. Writing to stderr keeps stdout, and the summary on it, clean.